The version box text is assembled from hard-coded Japanese strings. These are the one-line description and the labels for computer name, user name and the physical and virtual memory figures. None of them can be translated. Other user-facing messages in the program are being made translatable, and this dialog should follow, so that a translation file can supply these lines in another language. The Japanese text stays the default, and the title and version line are unchanged. A translator should see each label as one whole sentence with the value in it. Label and value should not be two separate fragments.

Right now versionText builds a QStringList. The first line is the title and version, made from AppTitle and the kMajor, kMinor and kRevision numbers. Next comes a fixed Japanese description, then an empty line. The computer name and user name follow, each only if present. Last are six memory lines, and each one is a QStringLiteral label joined to bytes(...) or usage(...). The lines are joined with "\r\n". Because every label is a literal, no translation catalog can touch them.

I'll send each translatable line through QCoreApplication::translate with a context of "VersionBox". The other messages being moved over use short per-area contexts such as "cli", "thumbs", "htmlgen" and "WindowRunHost", so this matches them. I'll use QCoreApplication::translate rather than tr() because versionText is a free function with no QObject to call tr() on. I also won't leave the label as a translated prefix with the value appended. Each line becomes one source string with a %1 placeholder, filled with .arg(). That lets a translator move the value, change the spacing around the colon, or put it somewhere other than after the label. The title and version line stays as it is. It is built from AppTitle and numbers and has no natural sentence to translate.

There are two edge cases. First, .arg() on a string whose inserted value itself contains "%1" or similar is fine here, because only one argument is substituted per line. Second, the half-width katakana in "仮想ﾒﾓﾘ使用率" must stay byte-for-byte the same as the source text. The source strings now double as lookup keys, so any change would quietly break existing translations. The conditional computer-name and user-name lines keep their guards. The file needs the QCoreApplication include added.

With no translator installed, translate returns the source text, so the output should be identical to today. A test should feed a HostFacts with known values and check that the joined text matches the current format exactly. That means the same label, the same " : " separator and the value in the same place, with and without the optional name fields. Ideally the test also installs a small QTranslator for the "VersionBox" context and checks that a translated label still gets the value substituted.